The test helpers for trying a logon and reading a column of v_acm_user for a user are written out by hand inside this test fixture. Other test files probably need the same operations, and copies would drift apart. The fixture should get this behaviour from shared test support, so the logon-code and user-field lookups stay the same everywhere they are used.

Right now the fixture's logOnCode calls its own logOn and catches ServerError to return error.code(), or 0 on success. column builds a DataSet on the admin session that selects from v_acm_user by username, and returns an empty QString when no row comes back. Neither helper needs anything private to this fixture beyond the database descriptor and the admin session. That is why they can move into tests/support. The same thing is already happening elsewhere: box handling is moving into BoxFixture and test-case naming into caseName.

For the logon I am passing the descriptor in rather than reusing the fixture's logOn. That way the shared helper opens its own throwaway Session, sets user, password and database, and returns the code. A failed attempt then leaves nothing behind in the fixture. For the column I am passing the admin session, and the "no row gives an empty string" behaviour has to be kept. With both helpers no longer touching fixture state, they can become const. The UserField header still needs to exist next to the test. Existing tests should pass unchanged, and that includes checks for a zero code on a good logon and an empty result for an unknown user.